The lesson end-to-end tests write their artifacts to hardcoded paths under /tmp. These include PNG snapshots of concept screens and explanation items, and the base name passed to the whole-lesson runner. That ties the suite to a Unix-style scratch directory, scatters files outside the build tree, and lets parallel or repeated runs collide. The tests should name these artifacts with plain relative names, so that where the output lands is decided in one place rather than baked into every test.

Each lesson test today spells out an absolute "/tmp/..." string in two kinds of call. One is the base name given to wholeLessonSteps, for example "/tmp/fractions_and_mixed_numbers". The other is the file name given to testsupport::savePng, such as "/tmp/fractions_and_mixed_numbers_concept1.png" or the diagnostic5 snapshot. In other lesson tests the same kind of path also goes to explainThrough. The directory is therefore repeated in twenty-one literals. It assumes /tmp exists and is writable, and it gives every checkout and every concurrent run the same files.

The fix I want is to drop the "/tmp/" prefix and keep only the bare names, like "fractions_and_mixed_numbers_concept3.png". Choosing the output directory then becomes the helpers' job. I won't write a helper call inside each test, because that would just move the repetition somewhere else. Before relying on bare names I need to confirm that wholeLessonSteps, savePng and explainThrough really do resolve them against a sensible output directory. If they don't, the files land in the current working directory, which depends on how the test runner is started. It works either way, but it is untidy. The helpers probably need a matching change.

The edit has to be made in every lesson test file: this one, multiplying fractions, unit 8 graphing and linear-in-two-variables, both unit 11 radical suites, and unit 10 complex inequalities. It also covers computed names such as "u11_radicals_unit_item_" plus the seed, and the conditional empty name in the split test. The empty string must stay empty, since it probably means "save nothing". No assertions change. A sensible check is to grep that no "/tmp/" literal remains, then run the suite once to see the PNGs appear where the helpers place them.